Whether a calendar is read-only is decided only while all calendars are listed. Code that adds or removes events in one folder cannot ask that for the folder it writes to. One shared rule is wanted: a read-only calendar takes no new events and keeps the ones it has. The listing and every writer must agree on it.

Hmm, that runs past 50 words by a little; the point is the listing and the writers agreeing on read-only calendars.

Today `calendarFolders` works out read-only status inline. For each folder it sets `allowsContentModifications` to whether `access(path + "/.readonly", F_OK)` fails, so the answer only exists on a `CalendarFolder` from a full listing. The write paths, such as `removeOccurrence`, start from a stored reference that holds a path. Listing every calendar and matching names just to learn one fact would be wasteful. I will pull the check into a small per-folder function, declare it in the header with the rule it carries, and have the listing call it. That way there is one definition and not a second copy of the `access` call.

The meaning must not drift. Only the marker file's existence counts, so any failure of `access`, including a missing folder, reads as "not read-only". The writers still need a look to make them refuse a read-only folder, probably by returning an error `Status`. I also pull in `<cerrno>` for error handling in this file. Tests should pin down three cases: a folder with ".readonly" is reported read-only and not modifiable, a folder without it is modifiable, and a folder that does not exist is not reported read-only.